When a result is saved to CSV from the distribution view, the file holds nothing about how the hits are spread across categories and books. Users who look at the breakdown on screen want that table in the saved file as well, after the page rows. The file should stay readable by spreadsheet tools, and saving from the page and hit views should not change.

Today LeftFormModel::WriteResultCsv writes the byte order mark, then the page rows only when the view is kPages; every other view falls through to the hit rows. Now that the distribution view is its own ResultView, I make every view other than kHits write the page rows. The distribution view then appends its own rows after them. For that I need a writer in this CSV file that takes the HitDistribution and the same write callback. It walks the nodes with ForEachDistributionRow and builds each row from DistributionFields, with DistributionHeader at the top, so the CSV matches the tab-separated FacetsText output rather than a second hand-built layout.

The distribution table has more columns than the page table and different ones. So I put a tag from kDistributionCsvTag at the start of its header and of each of its rows, which lets a reader tell the two tables apart in one file. CsvRecord takes an initializer_list of string_views, and the fields here come in vectors, so I add a small static helper over a span of u16strings. It quotes each field through AppendField and ends every record with CRLF, the same as the existing records. A test should save from the distribution view and check the page rows, then the tagged header, then one tagged row per node with the densities included. It should also check that saving from the pages view gives a file with no distribution rows.